Hashing SHA-256 from many threads at once scales poorly. Every new Sha256 object triggers an algorithm lookup inside the crypto library, and that lookup takes library-wide locks the threads contend for. Creating a hasher should avoid that per-object cost, and hashing must still work wherever SHA-256 is available.

Today the Sha256 constructor allocates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). With the provider-based OpenSSL, that implicit algorithm gets resolved again on every init. The resolution goes through the library's shared state and its locks, so threads that create hashers in parallel serialize on it. The fix is to resolve the algorithm once and reuse it. I'll fetch it explicitly with EVP_MD_fetch and keep the result in a function-local static. Its initialization runs only once even under concurrent first calls, and a static pointer needs no extra mutex of mine.

The fetched object is never freed. It lives for the whole process, which I accept for a single small object. The fetch can return null, for example if the default provider isn't loaded at that moment. In that case I fall back to EVP_sha256(), so behaviour stays as it is today, and the existing "SHA-256 is not available" error still fires if init fails. One catch: a null fetch is cached too, so later calls keep using the implicit path and never retry the fetch. Tests should check that the digests of known vectors are unchanged, and that constructing and hashing from several threads at once gives correct results.